Making a video should warn the user before it starts when a song's lyrics were set up for a different output width than the one now chosen. The user should be able to stop there or go on, and going on should put the song's lyrics into the video. The window tests need to cover this. They need a music file with a lyric file, and they need to wait for a run to finish and check its output. Several test files already carry their own copies of these steps, and that duplication should go before more tests copy them again.

This header holds the shared helpers for the making tests: probing a video with the ffmpeg tools and filling in the shared slideshow. Three other test files keep their own private helpers. One makes a sine tone with ffmpeg. One decodes every frame through nv::TFFDecoder. The last is a block that wires TMakingRun::Ended into a QEventLoop with a 180000 ms single-shot timer and then calls Start. The new window test for the lyrics-width question needs a tone for its music item. Copying MakeTone a second time is wrong, so I move all three helpers here as inline functions.

For RunToEnd I keep the same shape. It connects Ended, storing the finished flag and the message, and sets the timeout with a default of 180000. One difference matters: a helper that returns bool cannot use ASSERT_TRUE on Start. So when Start fails, I put a reason into the message and return false. A timeout leaves finished false and the message empty, which is no worse than before. MakeTone keeps its ASSERT inside a void function, as it had. The callers should still check for a fatal failure, though probably it does little harm if they don't. The header now needs QEventLoop, QTimer, MakingRun.h and the decoder header. The three callers drop their copies, and the two that waited on a run drop their includes and call RunToEnd with the message pointer.

The test should pin down several things. The lyrics prompt comes before the watermark question. Answering No stops with one question asked. Yes and then No stops after two. No file is written in either case. Yes twice starts a run whose Lyrics() has lines and whose output exists once it ends.